In the search view, a long search keyword makes the selection label ("全部/" plus the keyword) grow across the header row. It pushes the game count and the order buttons (for example 热门) out of the row or squeezes them, so the user cannot change the order of the results. The label should give way instead, and the count and the order choice should stay fully visible and clickable whatever the keyword's length.

The header row of the search game view holds Lb_GameLabel_SearchGame, then Lb_GameNumbers_SearchGame, then the Grf_SearchGame order group. The label's text is "全部/" followed by the keyword. When it is long, the label probably takes its full text width and the controls after it lose their room or are laid out past the row's right edge. The likely fix is in the layout markup rather than this test file: give the count and the order group fixed widths and let the label take only what is left, clipping or ending its text with an ellipsis. I prefer that to capping the keyword's length, because the label should still show the real selection, and a cap would hide part of what was searched. That layout file still needs a look.

The test should search with a keyword of 60 '宫' characters, wait for the label to read "全部/" plus that keyword, and force UpdateLayout. It then checks that the controls stay in order and do not overlap: the label ends at or before the count, the count is 160 wide and ends at or before the order group, and the order group is 208 wide and ends within the parent row. Position alone does not prove the buttons work, so the test also clicks 热门 and expects the next request to carry orderby=hot.